Running a filter on a layer means wrapping both the layer's saved state copy and the painting's active paint buffer in GPUImageRenderFramebuffer objects. Both the filter preview and its benchmark repeat this step by hand. Those buffers should go straight into the render process, so callers stop duplicating fragile wrapping code.

Today the adjust view has a local `wrap` helper, and the filter-preview benchmark has a copy of it written out inline. Each calls `framebufferTextureSize` with the framebuffer name, texture and size, then sets the origin size from the `WDLayerFilterFramebuffer`. That is why both files include `WDLayerFilterFramebuffer.h`. The real need is that `stateFramebufferForFilter()` and `activePaintFramebuffer()` should hand back something `processFramebuffers` accepts directly. Those accessors and their return types live in other files and still need checking. Once they do, the benchmark can take `input` and `output` straight from them. The adjust view can pass `state` and `active` directly, so it no longer needs the wrap helper or the null check on the wrappers.

The adjust view still returns early when `state` or `active` is null, and it keeps using `active->texture()` for compositing. So the returned type must still expose the texture. The benchmark currently does no null check, and it does not get one here. A test should confirm that the benchmark's bare run and the preview still read the same saved copy. It should also confirm that the origin size, which the wrappers used to set by hand, is still correct on the buffers passed in.